Redrawing the twenty waveform rows is heavier than it should be. Each row is a full-colour picture, and every cursor label builds a new font and painter each time it is written. The redraw should be cheaper, and every pixel should look exactly as it does now.

Today Form1 draws into 32-bit RGB row pictures. DrawRow passes each row's opaque colour to DrawRuns, and DrawMarks takes wide and narrow QRgb values. The local WriteText builds a QPainter on every call, and each call site has StripFont build a new Arial QFont for it. I plan to give the row surfaces an 8-bit picture with a shared row colour table, so the first entry is the background. DrawRow then sets the kTrace entry to the row's colour before it draws. DrawMarks takes ink indices, and the label colour comes from the table entry for the wide ink. Text goes through a StripText member of Form1, presumably so fonts are not rebuilt per label. That is why the header now includes its header.

PictureSurface has to take a colour table instead of a background colour. With a table its clear value is index 0, and without one it stays white. The cursor strip probably stays 32-bit, which still needs a check. The tests read pixels masked to 24 bits, so they should still pin the white background, each row's colour and the mark colours. Their colour constants move into their own namespace, probably to avoid clashing with names in the row drawing header.